A daemon started with no objects ends a fixed idle delay after it starts, even when a client has connected in the meantime. If the client connects late in that delay and then takes a moment before asking for its object, the daemon can already be gone. A client that has just come in should give an idle daemon the full delay again, so it can create its object.

Right now the idle timer on the daemon is armed once and only reset when object lifetimes change. The accept loop registers the new connection and its disconnect handler, but it does not touch the timer. So a daemon that reaches accept with no live objects goes on counting down from its first arming. A client that connects near the end of that window loses the daemon before its create request arrives. The fix belongs in the accept continuation: if `life_.count()` is zero, call `armIdle()` again before looping. I gate on the count because a daemon that still has live objects is not idle, and re-arming there would probably start a countdown that shouldn't run. I'm not adding a "connected clients count as life" rule, because a client that never creates anything should still let the daemon end.

The test starts the server with no object. The comment there says that gives a 5 s window. It connects at 3.5 s, waits another 3 s so the original deadline has passed, then creates the client on that fd and calls `Version`. That call should succeed with `S_OK`. This shows the delay restarted when the client was accepted, not when the daemon started.